Startup takes longer than it should. On X11, opening the video makes Xlib's input method parse the locale's whole table of compose sequences. For en_US.UTF-8 that table is about half a megabyte, and it costs roughly a fifth of the time before the window appears. The game only ever reads individual keys and never composed text, so the work is wasted. Skip it without changing how keys arrive, dead keys included. Leave the user's environment as it was afterwards, so nothing opened later sees a difference. Separately, the sound should get its new chance to rest while nothing plays.

Right now main calls SDL_Init(SDL_INIT_VIDEO) directly once it has checked that a display is named. SDL opens the Xlib input method during that call. The input method reads the compose table for the current locale and parses it in full. The game takes key events and never uses composed text, so all of that parsing buys nothing. Xlib honours XCOMPOSEFILE, so pointing it at /dev/null gives the method an empty table. Keys still come through one at a time, and dead keys do too.

I don't want to set the variable for the whole process. That would leak into anything that opens an input method later, and into children. So I'll scope it. A small RAII class, EmptyComposeTable, records whether XCOMPOSEFILE was set and what it held, sets it to /dev/null, and on destruction either puts the old value back or unsets the variable. Which of the two depends on whether it existed before, and a std::optional<std::string> tells those cases apart properly, including a variable that was set to an empty string. I'll delete the class's copy constructor and copy assignment so it can't restore twice. InitVideo wraps SDL_Init inside that scope and returns success, so the error path in main still reads SDL_GetError() as before. The restore relies on the method having read the variable during SDL_Init, not lazily later. That is the assumption behind scoping it this tightly, and it probably needs a quick check on a real X server. The setenv and unsetenv calls happen before any game threads exist, and that matters for safety of the environment.

The same edit also has to follow the audio change. SoundOutput now has a third member, rest. The platform calls it at yields once sound is open. Here it should call audio.RestWhenQuietFor with AudioBackend::kQuietBeforeRest, so the device closes after a stretch of silence and the next play reopens it.

For tests, the backend already has a test for resting and waking. For the compose table, what matters is that XCOMPOSEFILE is unchanged after init, in both cases: it was set beforehand, and it was unset beforehand. Typing, dead keys included, should also be checked by hand, along with the time to the first window.